Two files each keep a private copy of the same dot-decimal reply parsers: one reads a real number, the other a number that must fit in single precision. These copies can drift apart. Reply number parsing should live in one place next to the other reply-field helpers, so every caller treats a reply number the same way.

In this file an anonymous namespace holds ReadRealDot, which wraps platform::TryParseDouble with a '.' separator. Beside it sits ReadSingleDot, which returns none when the absolute value is greater than float's maximum. A pump-controller source has byte-identical copies. I am moving both functions into the reply_fields unit beside SplitReplyFields, since they do the same job of turning a device reply into values. That unit now includes number_text, cmath and limits. The header probably needs the declarations and an <optional> include. That part still needs a look.

Here I delete the local copies and rely on the shared ones. This file must include hostlink/reply_fields.h. If it doesn't already, I add it, as the pump file does. The cmath and limits includes may then be unused here, but RoundHalfEven still uses std::nearbyint. A test should pin ReadSingleDot's edge: exactly float max is accepted, anything larger in magnitude gives none, and text that doesn't parse gives none.